On a contact list page, a key meant for the whole record can end up changing one of its fields instead. If I click a row, then click it again a moment later, the grid opens an in-place editor on that cell, and pressing Delete or Ctrl+D then acts on the editor rather than moving the record to the recycle bin. Typing on a row also starts editing the cell. I want Delete and Ctrl+D on a focused row to always send the record to the recycle bin with its fields unchanged, however the row was clicked before.

Right now TInfoViewBaseForm sets the list grid's edit triggers to SelectedClicked, EditKeyPressed and AnyKeyPressed. Two single clicks on the same row, more than a double-click interval apart, count as a click on an already selected cell, so the second click opens an editor. After that the Delete key goes to the line edit and removes characters from the field. Ctrl+D is probably caught there too, or at least no longer acts on the record. AnyKeyPressed has the same effect: the first typed character replaces the cell's content. A key or click the user means for the record ends up changing a field, which is the real problem.

I could keep these triggers and catch Delete and Ctrl+D inside the editor, but then every key meant for the record would need its own exception, and a stray click would still open an editor. It is simpler to allow in-place editing only through F2, which leaves EditKeyPressed as the single trigger. Typing should then find a row rather than edit one, so TGridView needs a keyboardSearch override. It should look in the first sort column, or else in the current column, and wrap around the rows. The Delete key itself I handle in the form's event filter, which I install on the grid. It runs DeleteSelected under TCommandGuard when CanDelete allows it, just as the delete command does.

There are edge cases. While an editor is open (IsEditing), Delete has to go to the editor, so the filter only acts when no editing is in progress. It also only acts on Delete with no modifiers, so combinations like Shift+Delete keep their default handling. Ctrl+D probably reaches the page's delete command through its shortcut, which still needs a look. The double-click filter on the viewport stays as it is.

The test is data-driven over Delete and Ctrl+D. It shows the main form, focuses the grid, clicks the second row twice with a pause longer than the double-click interval between the clicks, and checks that no editor is open. It then records the focused contact's ID and C_FullName and sends the key. After that, the record count must drop by one and Locate must no longer find the ID. A query on T_Contact must return the row with C_DeletedFlag set and the same C_FullName. The note and contact page tests cover F2 editing, type-to-find, and Delete on their own pages.